The constructor of the image viewer dialog with histogram, TBildbetrachterHisto_Form, has grown into one very long block. It builds the histogram panel, the info panel, the left tool column, the view, the metadata tree, the splitter, and all the signal connections in a single body, with only comments to separate them. This makes it hard to read, review or change any one part without wading through the rest. I want the construction split into clearly named pieces, one per area of the dialog. The visible dialog, its object names, its layout order and its behaviour must stay exactly as they are now.

Right now the constructor builds everything in order. It creates the main QVBoxLayout with no size constraint and 4-pixel margins. It fills Panel_obenhisto, which has a maximum height of 150, with the display-mode group, the channel checkboxes and the value labels such as Label_Histob and Label_Histograu, and adds it. It does the same for the info widget named Panel_oben1, with its rows of value labels like Label_h1. It then creates a horizontal QSplitter with the left column Panel_links (maximum width 220) holding the tools, followed by the ImageView, the MetaListView tree, the stretch and size settings, and metadatenAnzeigen(). After that come all the connect calls, starting with RadioGroup_HistoDarstellungGroup::idClicked. The "sections" exist only as comments.

The problem is structural, not behavioural. I'll give each section its own member function that builds its widget and returns it: histogrammAufbauen for the histogram panel, infoAufbauen for the info panel, and werkzeugeAufbauen for the left column. The connections move into verbinden. The constructor then reads as an outline: add the histogram, add the info panel, build the splitter from the left column, view and metadata tree, show metadata, connect.

The builders return their widget instead of adding it to the layout themselves. That keeps the decision about placement and stretch in the constructor, where the layout is visible. werkzeugeAufbauen takes the splitter as its parent because Panel_links is constructed with split as parent, and I want that parentage unchanged. The two top panels keep `this` as parent, exactly as before.

I'm deliberately leaving the View and MetaListView creation inline in the constructor rather than making a fourth builder. They are a handful of lines, and they belong to the splitter assembly that the constructor now owns. Pulling them out would just move the splitter setup somewhere less obvious.

Order matters here. The builders assign member pointers that verbinden and metadatenAnzeigen rely on, so all building has to happen before either of them runs. These include Panel_obenhisto, the labels, the radio group, the checkboxes, and the widgets inside Panel_links. The constructor still creates View with &ansicht_ before metadatenAnzeigen and verbinden, and it still adds the panels to main in the same order: histogram, info, then the splitter with stretch 1. The splitter still receives links, View and MetaListView in that order with sizes 200, 760, 320.

The header has to declare the four new private member functions. I should also check whether any local lambdas or helpers, such as the `wert` lambda in the histogram section or wertLabel, captured locals like `main` that are no longer in scope in the new functions. Any such capture needs to become local to the builder. The lambdas inside verbinden capture `this`, which still works.

Since behaviour shouldn't change, a test should find every named child by its object name: Panel_obenhisto, Panel_oben1, Panel_links, View and MetaListView. It should check that the main layout order and the splitter order are as before, and that the MetaListView headers are "Tag" and "Value". It should also confirm that clicking a histogram display-mode radio button still triggers the mode handler, which proves verbinden ran after the widgets existed.